The host tracks how improbably lucky each general's battles are and refuses a player whose claimed wins become too unlikely. That record is kept per general, not per person. When a player leaves after a run of lucky claims and someone else takes over that general, the newcomer inherits the leaver's record. Their first ordinary win can then be refused and their link cut for luck they never claimed. Each player's battles should be judged on their own record only. Someone who comes back under their own name should still answer for everything they claimed before.

The host keeps luck tables in `Tables`, indexed by general, and `Tables.Luck(n, …).Claims` counts the suspect battles claimed for that general. In `GameHost::GeneralChoice` a client picks general `n`; the host records the slot and the choice, but nothing tells the tables that a different person now sits behind that general. So whatever the previous occupant piled up stays attached to the seat. In the case I have in mind, mallory plays general 2 and takes three of general 5's garrisons of 10 in a row with no loss, each about once in 2,400 battles alone. That is as many as the host takes from one player. If ann then takes general 2, her first such battle lands on top of his three and she is refused.

I want the tables to know who is seated. Right after `RecordGeneralChoice`, when `n != 9` and the client is not the host's own (`!IsOwnClient(id)`), I'll call a seating routine on `Tables` with the general and `SlotName(id)`. I'll keep the record keyed by name, so seating swaps in that person's own history. The other way the code suggests is to reset a general's record when its player disconnects. That would wrongly let a cheater drop and reconnect under the same name to start clean, so I'm not doing it. The `n != 9` guard follows the surrounding code, which already treats 9 as a choice that isn't broadcast or recorded. The host's own client probably already has its record in place, and I won't reseat it from the network path. The new routine in the tables code still needs writing, and I need to check that it doesn't disturb the per-turn state.

For the test, I'll chain countries 40–43 off country 20 as general 5's garrisons of 10, and give country 20 99 armies. Mallory replaces ann on general 2 and claims 40–42 as lucky wins. His socket then aborts, and ann reconnects from another address, takes general 2 and claims 43 the same way.

The test should pin down four things: country 43 is owned by general 2, ann's socket stays connected, nothing is logged, and general 2's luck shows exactly one claim. That last check proves the earlier three belonged to mallory and not the seat.